Our loaders and file operations each report failure their own way. The road, start and one-way readers return an optional problem that is empty on success, so checks read backwards ("expect false" means it worked). The file-set replacement and settling take an error string out-parameter beside a bool, the region check returns an optional string, and the extract reader does the same with an out-parameter. I want one result shape for "worked, or here is what went wrong (file, line, text)" across all of them, so callers and tests say what they mean and problems cannot be mishandled.

Today ParseOneWayFile and ReadRoadFiles hand back a std::optional<LoadProblem>, and an empty optional means the read succeeded. The one-way tests spell that as EXPECT_FALSE(problem) for a good file and ASSERT_TRUE(problem) for a bad one, then reach through problem->file, problem->line and problem->what. The OneWayLoad fixture's load() has the same optional return. Every reader test in the project repeats this inverted sense, while other code reports failure as a bool plus an error string or as an optional string.

The cause is simply that no single type says "success or a problem". An optional problem works, but its truthiness means failure, which is easy to misread and easy to get wrong in a new test or caller. I am moving these readers to one result, Outcome, that answers ok() and, when not ok, gives problem() with file, line and text. The field I used to call what becomes text, and RoadFileProblemText now takes problem.problem() instead of a dereferenced optional.

The code already suggests another route: the file-set functions take an error string out-parameter beside a bool. I would rather not spread that, because the string alone loses the file and line a load problem carries, and out-parameters let a caller ignore the failure. Keeping the optional and merely renaming things would leave the backwards truthiness. One result type for readers, file sets, the region check and the extract reader is the option that makes every check read the right way round.

The edge cases stay as they are and the tests should keep pinning them. A folder without ONEWAY.LIB is ok and leaves One_Way empty even when an earlier region left an entry at road 11; stale entries such as road 12 set before a parse are never kept. A malformed line is reported with file "ONEWAY.LIB" and its line number when parsing text, and with the full path when loading through ReadRoadFiles, and RoadFileProblemText still yields "Cannot use … file: it is damaged.\nLine 2: …". A folder standing where the file belongs is refused with line 0 and text mentioning "folder". The written file must still read back equal whatever line ends it uses.

Beyond this file, the roads reader tests change to ok() and problem() the same way, including the case where the result is built in a switch and assigned later, which means the result type needs to be default-constructible and assignable. The file-set tests drop their error string and wrap ReplaceFileSet and SettleFolder in a Done helper from outcome_check.h, which probably asserts ok and prints the problem text otherwise; the refusing check lambda now returns Outcome. The region files test reads the extract through the same helper and takes input.value(). Any production caller of these functions also needs a look, since the old optional and out-parameter forms go away.

For tests, the one-way cases should assert ok() on good text and, on bad text, check problem().file, problem().line and problem().text exactly; the diagnostic streamed on failure now shows problem().text. The load fixture returns Outcome, so each fixture test asserts on load().ok() first and only then inspects the problem, which keeps problem() from being read on a successful result.